On the leak page, switching a project to imperial units leaves the leak fields behaving as if nothing changed. The aperture radius, slit height, length and depth should all be labelled in inches and read what is typed as inches. The leak area should be given in square feet. It must also stay readable for very small leaks, such as the default 0.1 mm aperture, which should show a real figure rather than a run of zeros. Switching back to metric should restore millimetres with the values converted. Without this, imperial users either misread their leak or enter it wrongly.

Each leak input (the aperture radius and the slit height, length and depth) needs to follow the unit system in both directions. Its caption should read "(in)" or "(mm)", and the value it shows and the value it reads should be converted. The stored leakage parameters stay in metres, so entering 0.5 in imperial has to store 0.5 / 39.37. Going back to metric should show that value as "12.700" mm. The caption labels probably need to be gathered in one place, such as a LeakUnitLabels collection, so that ChangeUnits can relabel all of them at once and the test can walk through them instead of naming each one.

The area label has its own trap. A fixed five decimals works for a slit of 0.1 in by 40 in, which gives "0.02778 ft2", and for a 0.5 in aperture, which gives "0.00545 ft2". The starting aperture of 0.1 mm, though, has an area of about 3.14E-8 m², or about 3.38E-7 ft2, and five decimals turns that into zero. I would rather switch to scientific notation with three significant figures whenever the fixed form would lose the value than widen the decimals for every leak, because wide decimals make the ordinary leaks hard to read. The metric label uses "m²" while the imperial one uses "ft2", and the test should keep that difference exactly as written.

The test should start from a double wall with the aperture leak chosen and confirm the metric area first. It then switches to imperial, checks that every caption reads "(in)", that the radius shows as "0.0039", and that the area is in scientific form after Calculate. Next it enters inches on both tabs and checks the stored metres and the areas. Finally it switches back and checks the millimetre captions, "12.700" and "1016".